The console front end gives no way to choose where the Wi-Fi server listens. Add a --wifi-port [ADDRESS:]PORT option so a user can pick the server's port and, optionally, the address it binds to. Without an address it should listen on all of them. This matters for running several instances, for avoiding port clashes, and for keeping the server on loopback during tests.

The front end's Options struct holds the parsed flags: home-adjacent settings, idiom, system version, landscape and a file to open at launch. Nothing in it touches the Wi-Fi server. That screen now exists and is offered in the Actions sheet at every level. The server has a default port, and HttpServerViewController has static setPort and setListenAddress, so the front end only needs to carry the user's choice through. I am adding two optional fields. wifiPort is a std::uint16_t, which holds exactly the valid port range, so cstdint has to be included. wifiAddress is a string, and when it is absent the server listens on all addresses. I am keeping the two as separate optionals instead of one combined string, so the parser splits "ADDRESS:PORT" once and the code that uses them does not have to.

The parser still needs a look. It must reject ports that do not fit in 16 bits or are not numeric. It probably has to split on the last colon. An empty address before the colon needs a decision. The help text in main already names the option. The code that applies these values to HttpServerViewController also needs checking. Tests should pin down a port on its own, an address with a port, and the rejection of malformed input. The existing sheet tests already reset the port and address in TearDown.